When the system resolver drops queries, every host name lookup waits out its timeouts. The display then seems to hang, and a user at a terminal cannot tell whether the tool is stuck or just slow. The user should be told, once, that name lookups are slow, and how to avoid them: the -noHostNames option, or a caching daemon such as nscd. The note should go to the terminal only when standard error is one. It must not repeat, and it must not change which names are printed.

Right now hostName returns the fallback at once when options.noHostNames is set. Otherwise it converts the dotted address with inet_addr and calls nameDatabase.gethostbyaddr directly, with no timing. A resolver that drops packets makes that call block until the resolver times out. Nothing tells the user why output has stalled. The cause is outside the program, so all I can do is notice the slowness and point at the ways around it.

I'll send the lookup through one helper in the anonymous namespace. When watching is off, or the note has already been printed, it calls gethostbyaddr exactly as today. Otherwise it reads CLOCK_MONOTONIC before and after the call. If the call took more than one second, it sets a flag and prints a single line to stderr that names -noHostNames and nscd. The monotonic clock keeps wall-clock jumps from causing false alarms. Once the note is out, timing stops, so later lookups pay nothing extra. The returned hostent is passed on unchanged, so the h_name checks and the kMaxHostName fatal check work as before. Watching is switched on from outside by a small exported setter. The startup code in the other file calls it with isatty(2), so the note never lands in redirected stderr or logs.

A test should swap in a fake gethostbyaddr through nameDatabase that sleeps past one second. It should check three things: the note appears exactly once over several lookups, it does not appear when watching is off, and a fast lookup prints nothing. The names returned must match the unwatched path in every case. The header for names probably needs the setter declared, and that still needs a look.